If the application crashes, or the machine goes down, while a recording is unsaved, every recorded frame is lost. A long capture session can vanish with no warning. Recording should keep a crash journal on disk, from the first frame until the video is saved or the person knowingly gives it up. On the next start, the application should offer to bring back that earlier run's frames as an unsaved video. Declining should let the person keep the journal for a later start or delete it. The tests must never touch the user's real state folder.

Today the dialog only protects unsaved frames at close. OnClose returns true when the video IsSaved. Otherwise it asks "You have some unsaved frames, exit anyway?" and closes on Yes. Nothing outside memory holds the frames, so a crash loses them all. The manager is going to write a journal into a folder the dialog hands it from its services. I set that folder in the constructor through SetJournalFolder, encoding the QString path with QFile::encodeName. The rest of the work is deciding when the journal lives and dies, and pinning that down in tests.

The lifetime rule is simple. The journal exists while there are frames that are not saved. It goes away when they are saved or when the person explicitly gives them up. Saving is the manager's business. Giving up happens in the dialog: when the close question is answered Yes, OnClose now calls DiscardJournal before returning true. A declined clear must leave the journal alone. I want the first test to walk that whole path. It records 3 ticks and expects one .trj file. It saves and expects none. It clears, which asks nothing since the video is saved, then records again and expects one file. It declines "Clear current video?" and expects the file to stay. Finally it accepts the close question and expects the folder to be empty.

Recovery belongs in OnInitDialog, before the command line is handled, through a new OfferRecovery. The second test fakes a crash by recording 4 ticks and calling CloseJournal on the manager without saving, so the file stays behind. The next dialog then asks "Recover recording". Answering No leads to a second question about deleting, and answering No again must leave zero frames and keep the journal. Answering Yes must restore 4 frames that are still not IsSaved, followed by an information message. The frames must be real pictures: I compare a pixel against TestPicture for frame 0. I hide the fake game's window first, since it would otherwise keep the recovered picture from showing. Saving the recovered video must empty the journal folder entirely, so no leftover files remain.

Writing the journal can fail mid-recording, for example on a full disk. That should not stop the capture. In GrabFrame I check GetJournalProblem and warn once, with a flag so the message does not repeat every tick. The warning says the recording goes on but is no longer protected against a crash.

The harness needs care. If the default journal location is the user's state folder, a test run could drop journals there, or offer a real unsaved recording for recovery. In the test main I point XDG_STATE_HOME at the test temp folder and unset LOCALAPPDATA before QApplication starts. The dialog services used by the tests probably point journalFolder at Path("journals"), and I still need to check that.